When the Gadu-Gadu server disconnects a session because the account logs in elsewhere, the client sends a final unavailable status that wipes the user's description. The description should survive, both in that last status and in the account's presence, so setting a status again keeps it.

Today disconnectingReceived, when the session is live, calls setPresence with VeskPresence::Unavailable and an empty QString. So the last 0x38 status packet carries no description, and the account's presence and desired presence probably lose it too. A login elsewhere should only end this session. It should not erase the text the user chose. The fix is to pass the connection's desired presence description instead of an empty string. I take the desired presence rather than the current one because the desired presence is what gets restored when the user sets a status again.

In the serverDisconnecting test I'll pin down three things. First, the low byte of the status word in the final 0x38 payload is 0x15, unavailable with a description. Second, the length word at offset 8 is 3. Third, the payload ends with "bye". After the drop, both getPresence and getDesiredPresence should still report "bye". The test should also keep its check that no new login attempt follows.